Some lines in the serial-port error messages, the link engine, and the tests run past the project's line-length limit or are formatted unevenly, for example a stray blank line and misaligned trailing comments. The code should read consistently and pass the formatter check, and no message text or behaviour should change.

In DescribePortFailure, the InUse return and the final fallback return each build one long string concatenation on a single line. Those lines run past the column limit the formatter enforces, and so do a few lines in the tests. The fix is to wrap them where the formatter would. The InUse literal moves to a continuation line, and the fallback's closing "." goes on its own continuation line. Each piece of text stays exactly as it was, so the messages users see are the same byte for byte. I would rather not split the string literals themselves. Splitting a literal would make the message harder to grep and could drop a space at the seam.

Other files need the same treatment. There is a blank line before the closing brace in ReadIdentification, a trailing comment on identTimeouts_ that is not aligned with the next line's, a long EXPECT_NE, a one-line lambda, and a map initializer packed around a comment. No test needs to change for this. The existing test that looks for "does not exist: plug the adapter in" should still pass, though it checks only the NoSuchDevice message, not the rewrapped InUse or fallback text.